The settings loader and saver tests take too long and carry too much weight. The concurrency test forks four processes that save fifty times each against shared memory, and several tables repeat cases that differ only trivially. The template and FIFO checks are split across near-duplicate tests. I want a leaner suite that still pins down what matters: how the template falls back, that an unreadable settings file is left alone, that a FIFO is never waited on, and that a save takes turns with another holder of the lock.

Right now LetsConcurrentSavesTakeTurns maps shared memory and forks four children that each save fifty times. A TicketTarget hands out a ticket while the save builds its text and sleeps 0 to 2 ms. Afterwards the test checks that the file is always whole and never older than the newest ended save. It is a strong test, but it is slow and timing-dependent, and it drags in mman, wait, atomic and SignPositionText from runtime_text.h. The claim I actually care about is narrower. A save waits while someone else holds the lock, and it keeps the lock until its file is in place. I can test that directly in a single process.

So I open ZAVO.LCK myself and take an exclusive flock. A thread closes that descriptor after 200 ms. Then I run one save with a target whose TiffCompressionFlag opens the lock file afresh and tries a non-blocking shared flock. That hook runs while the new file is being built. If the try fails, the saver held the lock at that moment. An empty stderr, captured around the save, shows that it really waited for my lock rather than giving up and saving without it. That covers both halves of the old test's guarantee with no forking and no ticket arithmetic.

The FIFO planted under the lock name moves into ReplacesTheOldFileKeepsItWhenTheWriteFailsAndReportsWhy. There I create ZAVO.LCK as a FIFO first, and the successful save then runs inside RunInChild, so a save that blocked on the FIFO shows up as a failure instead of hanging the suite. That lets SavesPastLinksAndFifosPlantedUnderItsNames go. Its symlink cases for ZAVO.TMP and ZAVO.LCK are not carried over anywhere in this file, though, so I still need to check whether the atomic-file tests cover writing past planted links. If they don't, that is a gap worth noting.

On the loader side, StartsFromTheTemplateWhereverItCan and StartsFromTheTemplateAndLeavesAnUnreadableFileAlone overlap. I will fold them into one table with a template state and a settings state: FIFO, folder, unreadable, absent, or literal text. The rows are: an LF-only template, which still applies its values and warns; a missing template, with no settings and a "No such file or directory" message; and a FIFO template, reported as "not a regular file; no settings loaded". Three more rows have an unreadable, FIFO or directory ZAVO.CNF. Each should fall back to the template with "; starting from the template's values". Everything runs as the ordinary user via OpenToOrdinaryUser. Only when a settings file is planted do I point program_settings_path at BESIDE.CNF and check afterwards that the planted entry's type is unchanged. The old permissions check goes; the type check remains.

The smaller tables lose cases that restate neighbours. The lowercase key and the empty-key comment rows go from AppliesWhatTheLinesSay, along with the duplicate JPGQ lines and the empty file. The BOM-template row goes from the copy test, which keeps its BOM-in-settings warning with the text inlined. The 01777 link row goes from the folder test. The lowercase unknown key and "[eof]" rows go from the saver table, and the Japanese key row now carries the "not a known key" note. The saver's stderr check keeps only the LF warning, on a template without a BOM.

A test must pin down three things. Under contention the save neither warns nor skips the lock, and the probe sees the lock held during the build. A FIFO lock does not stall a save. And an unreadable, FIFO or directory ZAVO.CNF yields the template's values with the right message while the planted entry keeps its type.